The fault-injection settings meant for file writes do not behave the same for appends. A simulated full disk on an append is measured against the file's whole size instead of what this writer has appended, so a file that already holds data fails too early or at the wrong point. The midway hook never fires during an append at all. Tests therefore cannot simulate a crash partway through an append. Appends should follow the same byte-counting and hook rules as normal writes.

Right now `AppendFile::append` caps each chunk under a DiskFull fault with `fault.atByte - m_size`. `m_size` starts at the file's `st_size` from `open`, so the limit depends on whatever the file held before. `SafeFileWriter::writeAll` counts its own `m_written` instead. Also, the midway check lives inline in `writeAll`, guarded by `midwayFired`, so nothing on the append path can trigger it. My fix is to move that check into a static `SafeFileWriter::faultReached(bytes)`. It keeps the once-per-setting guard, because the hook may kill the process and never return. Both writers then share it, and `commit` can call it at the full temp size before the rename.

For appends I keep a separate `m_appended` that `open` resets to zero. It counts bytes written by this opening, and I use it for both DiskFull and the hook. I keep it apart from `m_size`, which still has to track the real file length for truncation. At the top of each loop pass I call `faultReached(m_appended)`. When `midwayAtByte` lies ahead, I cap the chunk at it, so a kill leaves exactly that many appended bytes on disk rather than overshooting. When a failed append is cut back with `ftruncate`, `m_appended` has to drop by the same amount to stay consistent.

Tests should check three things. A DiskFull append on a file that already has data must fail after `atByte` appended bytes. The hook must fire once, with exactly `midwayAtByte` appended. The counter must recover after a rollback.